Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are padded unevenly, and some calls and loops are wrapped where the formatter would join them, or joined where it would wrap them. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any format check fails. Bring these files back into line with the configured style so that formatting them changes nothing. Behaviour and test outcomes must stay exactly as they are.

The edit-box test file compiles and runs, but its layout is not what the formatter produces. QPushButton is included before QInputMethodQueryEvent and QMenu, which breaks the alphabetical include order. The trailing comments on the `Box` struct members carry an extra space of padding. The `kBoxes` table pads its second column wider than needed. `WindowClick`'s signature is split over two lines although it fits on one. The `QMetaObject::invokeMethod` call in `TheNumberBoxesTakeNoComposition` is broken after the third argument rather than at the opening parenthesis. The range-for over `Edit9`..`Edit14` wraps inside the braced list. The `expected` menu-text vector in `TheContextMenuIsJapanese` is not aligned as a column grid.

The cause is almost certainly hand edits made after the formatter last ran. The same drift shows in the companion files. In the print-all test, QCheckBox sits at the end of the include block. In the settings struct, the comments on `HideHoleNumbers` and its neighbours do not line up. In the form header, `PrintAllButton`, `GroupBox` and the `EditN` members throw the comment columns off.

I want to run the project's formatter, probably clang-format with the repository's config, over every affected file and keep whatever it emits. The alternative would be to tune the odd spots by hand, or to fence the tables with formatter-off markers to keep the current hand alignment. Hand tuning just recreates the drift the next time someone edits the file. Off-markers would exempt exactly the tables that keep being edited. Letting the tool own the layout means future changes come out as clean diffs.

The risky spots are the ones with Japanese text. The `expected` vector holds full-width strings, and the formatter's width counting decides how that grid lines up. Whatever column layout it picks, the string literals themselves must come through byte-for-byte identical, because the test compares them against the real menu. The same applies to the Japanese refusal messages in the print-all cases and to the comment text on the form members. Reordering includes is harmless here, since these Qt headers do not depend on one another's order. Rewrapping `invokeMethod` must keep its arguments in the same order, including the `Q_RETURN_ARG` and the two `Q_ARG`s. Default arguments such as `QPoint at = {5, 5}` must also survive the joining.

Beyond the edit-box test, the same pass needs to cover the other files that have drifted. These are the print-all test, with its `Boxes()` loop, the `pdftotext` call, the single-print refusal row and the `dialogs.Messages()` expectation, plus the settings struct and the form class declaration. Other files in the project may carry similar drift, so formatting the whole tree and reviewing what moves is probably worth it. I'll confirm that only whitespace and include order change.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites, including the edit-box, context-menu and print-all tests, build and pass unchanged. Running the formatter a second time over the result should then produce no edits. That idempotence is what a format check in the build would enforce from now on.